The routine that reads a USB device instance ID (USB\VID_vvvv&PID_pppp[&…]\instance) works by splitting the whole string into lists of substrings, first on backslashes and then on ampersands, through a general split helper used only here. For a string of fixed, simple shape that is more machinery than the job needs. I want this parse done in place over the original string, without the split helper or the list it builds. Every ID must still be accepted or rejected exactly as it is today, with the same vendor, product, interface flag and trailing instance part.

Today ReadUsbInstance calls Split on '\\' and requires exactly three parts, the first of which must upper-case to "USB". It then splits the middle part on '&' and requires at least two fields. It takes the vendor and product from the first two fields through HexField with "VID_" and "PID_", and returns early if either is empty. Any later field starting with "MI_", compared case-insensitively, marks the device as a function. The third part becomes lastPart. Split, and the <vector> include, exist only for this.

I'll locate the backslashes directly. The first find gives the end of the enumerator. The second find starts after it. A third find past the second must fail. That reproduces the exact-three-parts rule, including rejecting an ID with no backslash, and the enumerator still has to upper-case to "USB". Then I walk the span between the two backslashes field by field, capping each '&' search at the second backslash. Field 0 feeds the vendor, field 1 the product, and later fields are checked for an "MI_" prefix. An ID with only one field leaves the product empty, so the empty check after the loop rejects it just as the old size check did. lastPart is the substring after the second backslash. I could keep Split and only drop a copy or two, but a loop over indices is short and clear enough to be worth it.

There is one ordering difference. The vendor/product check now runs after the loop, so function can come back true on an instance whose usb flag is false. Callers probably act on usb first, but IdentifyUsbPort and anything else reading the struct still need a look. Empty fields ("&&", a trailing '&') behave as before because they produce empty text, and substr(0, 3) on a short field is fine.

Tests should cover these cases:
- A plain USB\VID_xxxx&PID_yyyy\serial is accepted with the right vendor, product and lastPart.
- A composite &MI_00 ID sets function, including a lower-case "mi_".
- A lower-case "usb" enumerator is accepted.
- IDs with one backslash or three backslashes are rejected.
- A missing PID field or a non-hex VID is rejected.
- A non-USB enumerator is rejected.
- An empty string is rejected.